When a set of faces grows one point at a time, and the flip sweep runs after each point, every sweep tries every face of the whole set. This is true even when only the faces around the new point can have changed. The cost of each sweep therefore grows with the set, so filling a region with many points takes roughly quadratic work. The goal is a sweep after each point whose work stays near that point. It must still leave exactly the surface a whole-set sweep would leave.

Today, flipEdgesInFaceSet drives sweep through a forEach callback. That callback visits every face of the set at three stages: once at the start to clear MARK_SWAP_DONE and count the faces, once in every pass, and once at the end to clear marks again. Nothing carries over from one sweep to the next. After a sweep settles, the set is known to need no flips, yet the next call still starts from scratch. A caller that inserts points one by one pays the full set size every time.

I want a stateful object that lasts across the sweeps of one growing set. I plan to name it FaceSetSweep. It takes the faces a point made through changed(), and run() sweeps the set. After a settled sweep, the next run tries only the changed faces, the faces their flips reach, and the faces with a flip the criterion wanted but a guard refused. I keep the refused ones because a guard can refuse a flip that a later change makes allowable. To get there, sweep stops taking forEach and takes a schedule instead, with start, pass, flipped, refused and end(settled). The existing whole-set behaviour becomes one schedule. A stopped sweep is not settled, so the run after it has to fall back to every face. restart() resets the object for another set. I also need a counter, flipSweepEdgesExamined, so tests can read the edges examined in total.

The test should insert the same points into two identical squares. One square is swept whole after each point and the other uses the new class. After every point, the face corner points must match between the two. I should include points on a circle, where rounding decides the flip. At the end, the incremental square should have no leftover swap marks and should pass the consistency check. Its edges examined should be bounded per point and far below the whole-set total.